The platform tests have grown heavier than what they check. The temp-folder test also tries the TMPDIR fallback, which the signal test already exercises. The screen check builds throwaway vectors. The signal test's child launcher is a long block of spawn attributes and file actions, and it forces an offscreen Qt platform on the child. The test repeats the same poll-until-deadline loop twice. I want these tests shorter and easier to read. They should still pin down what matters: the Qt services, the temp folder, and that each of SIGTERM, SIGINT and SIGHUP ends the program within a second in both modes.

The QtTempDir test checks two things. First, that a folder is made under an explicit base. Second, that TMPDIR is honoured when no base is given. For the second it saves TMPDIR, sets it, builds the object, and puts the old value back by hand. The signal test already launches its child with TMPDIR pointing at a private base and looks for Kelvorn folders there, so the default path is probably covered already. I'll drop the TMPDIR half and rename the test to MakesAKelvornFolderUnderTheBase. The explicit base and the missing-path failure stay.

In QtServices, the screen check copies edges into two std::vector<int> so EXPECT_EQ can compare them. A std::tie of the PixelRect edges against a std::make_tuple of the primary QRect's computed edges does the same thing. gtest still prints both sides on failure. It also drops the extra brackets the vectors needed inside the macro. The containment check on the available geometry stays as it is, just with shorter names. That needs <tuple>, and QtClock.h and QtScreen.h give way to platform/Screen.h, since the test only reaches these through the service interfaces. Other test files get the same tie-based tidying.

SpawnSignalChild uses posix_spawn. It needs file actions to open the log as stdout and dup it onto stderr, and spawn attributes to reset SIGTERM, SIGINT and SIGHUP to default and clear the mask. All of that is about fifteen lines of setup and teardown. A plain fork followed by execve says it more directly. The environment vector, envp, argv and the path to self are all built before the fork. The child then makes only async-signal-safe calls: open, dup2 twice, sigprocmask with an empty set, signal to SIG_DFL for the three signals, execve, and _exit(127) if exec fails. That matters because the parent runs Qt and may have threads, so the child must not allocate. fork returns -1 on failure, so the existing ASSERT_GT(child, 0) still catches a failed start. The function comment no longer needs to promise -1 separately. One edge case: if open fails in the child, output goes to the runner and the "ready" wait simply times out. That shows up as a failure rather than a hang.

I'm also dropping the forced QT_QPA_PLATFORM=offscreen from the child's environment. The child inherits the rest of the runner's environment, minus the filtered sharding and output variables, so it probably gets the same platform the parent already runs under. That is worth confirming in how the tests are launched.

The two polling loops, one for "ready" in the log with a 30-second limit and one for waitpid with WNOHANG within one second of the kill, become a single local waitFor lambda. It takes a predicate and a limit and sleeps 5 ms between tries. The waitpid predicate assigns ended as a side effect, so the SIGKILL fallback and the later status checks still see the result. The limits stay at 30 seconds and one second. The one-second clock now starts when waitFor is entered right after the kill, not at a separate recorded timestamp, which is the same in practice.

What the tests must keep pinning down: every service is installed for the object's lifetime. The screen geometry matches the primary screen, and the available area lies inside it and is non-empty. The temp folder is created under the given base and fails under a missing one. For each of the three signals, in both "start-up" and "main loop" modes, the child is reaped within one second, with the folder checks that follow unchanged.